When the program loads a local history set offline, a damaged file of the current underlying is simply treated as "no usable set". The program then quietly moves on to another underlying, or says no history exists and ends. The user is never told which file is bad or why. A file with extra data after the expected last line is also accepted as valid, though the writer never produces that. I want two things. Reading should reject anything beyond the expected lines. A damaged set of the chosen underlying should produce a warning that names the file and the reason, and the warning should come before anything else happens. Leftover temporary files from an interrupted save should also be cleaned up at startup.

Today LeggiFileStorico walks the lines up to the timeframe's bar count and returns the series. Nothing checks whether bytes remain after line N, so an extra line, a stray CR LF or a single extra byte all pass. The error text is built inside the reader as file name, colon, reason. LeggiSetStorico just forwards that string. Carica_Storico_Offline only learns whether a set loaded, so it cannot tell a damaged set from a missing one, and it has no channel to report either to the user.

I will split the reading into internal helpers. One reads a single file and returns the bare reason; another reads the four timeframes and keeps the path of the first bad file together with its reason. The public functions keep their signatures and compose "name: reason" from those parts. That lets the offline loader build its own message with the full native path, which the public error string cannot give it. After the line loop, any position short of the end fails with a reason saying there is data past line N.

AzioniOffline gets a new callback, Storico_Danneggiato. The loader calls it only when every file of the current underlying is present but one cannot be read, and it must fire before falling back to another underlying or calling Nessuno_Storico. A missing file is not damage and is not reported. The caller hooks the callback to a non-fatal loading warning on the window. Separately, a startup routine removes the writer's "S<tf>_<u>.dat.XXXXXX" temporaries, and this needs to run before any save happens.

The tests should cover three new trailing cases: an extra line, an extra CR LF and one extra byte. The error must start with the file name followed by ": ". Exactly one damage message must arrive before the no-history notice, and it must contain the native path and the reason.